When a plain Python list of strings is converted into a collection of texts, the conversion always goes through the generic iterator protocol. That costs an iterator object and repeated vector growth on what is the most common input. Lists should convert faster, with behaviour unchanged for lists and for every other sequence.

Right now texts_of accepts a single text via text_of. Otherwise it rejects unicode and non-sequences, calls PyObject_GetIter, and pulls items with PyIter_Next into a vector that starts empty and grows as it goes. For the usual case, an exact list, this creates an iterator object and reallocates the vector needlessly. I'll add a branch for PyList_CheckExact that reserves PyList_GET_SIZE up front and reads by index through list_item, which I expect hands back an owned reference that a callback in text_of can't invalidate. The loop re-reads the size on each step, as the list iterator does, because converting an element could mutate the list. Subclasses stay on the iterator path, since they may override __iter__.

Failures must match the generic path: a null item or a failing text_of returns nullopt. It's worth checking whether list_item sets an error or simply returns null when the index is out of range. Tests should cover an empty list, mixed-type failure, a list subclass with a custom __iter__, and a tuple still being accepted.